A few settings and behaviours in the SDL host are never acted on. The saved option to also save screenshots as a 4:3 copy does nothing. When the sound device goes away and no replacement opens at once, sound never comes back. At the end of a run, a half-written terminal line stays open, so whatever prints next lands on it. All three should work as intended.

SdlHost::State's constructor hands the window its geometry and scale mode from the settings, but not screenshot_43, even though HostSettings now carries that flag and SdlWindow can take it through set_screenshot_43. I pass it along next to set_scale_mode, so the window knows about it before its first screenshot. For sound, SdlAudio now keeps retrying a lost device on a timer, but only if something calls retry_lost_device often from the main thread. poll_input runs on every look at the input, and calling it before the wait makes the retry run whether or not the window is open. The retry runs only while lost_since_us_ is set, so the call probably costs little.

linger returns early unless text mode is shown in the window. I end the terminal's line before that check, so every run ends its line. The header comment should say so too. Tests should check that screenshot_43 reaches the window and that a lost device is replaced once the default device can open again.